Deciding whether a per-user settings file applies and finding the folder it lives in are two separate questions today. The process is asked whether the system keeps such a file, and then the APPDATA variable is read from the environment on its own. The wanted outcome is one process query that yields the application data folder, or nothing where per-user files do not apply. Path conventions should also state the executable extension itself rather than a yes/no flag.

Right now `load_settings` checks `keeps_per_user_settings_file()` and that we are not in service mode, and then calls `per_user_settings_file_path`, which reads APPDATA through `system.environment` itself. `remember_runtime_folder` follows the same pattern. So the check for the NT family and the folder lookup live in different places, even though the folder only means something when the check passes. I will have the process return an optional folder. Callers test that optional and pass the string into `per_user_settings_file_path`, which takes a new `app_data` parameter and stops touching the environment. An unset APPDATA on NT still becomes an empty string through `value_or`, as before. A non-NT system gives nullopt, so both call sites skip the per-user file exactly as the false flag made them do. The native side keeps its version probe as a private helper and reads APPDATA there. The fake builds the answer from its own variables and its `nt_family` switch.

In `settings_file_path_for`, the `executables_without_extension` flag is replaced by testing whether `paths.executable_extension` is an empty string, and ".ini" is still appended to a name with no dot. I need to check that every path convention sets that pointer, because it is dereferenced unconditionally. Tests should cover four cases: NT with APPDATA set, NT with APPDATA unset, non-NT, and service mode, plus extension handling on a platform without extensions.